The scene-render tests build a fresh renderer for every capture. Repeated renders inside one test therefore never exercise the path a previewer actually takes, where one renderer keeps its lookup tables while the sky's inputs hold. There is also nothing that pins down what the exposure meter does when a scene has no light at all. A fully dark scene should meter at the bottom of the exposure range, EV100 -10, rather than at some arbitrary tiny luminance, and it should produce a black picture. Both gaps need coverage.

Right now the fixture's `Render` helper builds a local `FSceneViewRenderer` with `EMultipleScatteringForm::EngineDefault` and `TestLutSizes` on each call, so every render starts from cold tables. That is not how a previewer uses the renderer. It keeps one instance and renders repeatedly. Tests that toggle lights or post-process settings between renders never exercise any reuse of tables across frames. I'll move the renderer into the fixture as a member, initialised with the same arguments, and have `Render` call it. A one-line comment will say why. Each test gets its own fixture instance, so there is no state leaking between tests. Within a test, later renders go through the held renderer, which is what I want covered. The existing tests that render more than once, such as the exposure-range one, then also check that the kept tables don't go stale when the sky's inputs stay the same.

Next I want to cover the case with no light. I'll hide both `Sun` and `Moon` and render. The meter should clamp to its floor. That means `ExposureEV100` equals -10.0 exactly, and `AverageLuminance` equals `std::exp2(-13.0)`, which is the luminance that corresponds to that floor. Exact double comparisons are fine here because both values should come from the clamp and not from accumulated sums. An implementation that divides by a near-zero average or reports an arbitrary epsilon would fail these checks.

Finally, the picture itself has to be black. I'll take the maximum over `Srgb8` with `std::max_element` and expect it to be 0, which needs `<algorithm>`. That catches any residual sky, fog or sky-light contribution that leaks through when the direct lights are off.